When a second camera is open, its frame processing runs face detection and can overwrite or clear the face region that the main camera's photo relies on. The result is a wrong face cut-out, or none at all. Each camera should keep its own last detected face, so that one camera's frames never change another's photo.

Today the face region is one global `objectFace`, declared extern in the image-processing header and wrapped by `setObjectFace` and `objectFaceNow` under the shared state mutex in the pipeline-state code. Every `ImageProcessing` instance reads and writes that one rectangle. The face-mode path in `handleMat` and the face step in `takePhoto` on any camera therefore act on the same value. I will make the face a member of `ImageProcessing`, guarded by the camera's own `faceMutex`, with `objectFaceNow()` and `setObjectFace()` as methods. The cascade already belongs to each camera, so this matches it. A cross-camera lock would only serialise the value and would leave it shared.

These tests currently assign the global directly. They should use the camera's accessors instead. Once the state is per instance, the cleanup that reset the global afterwards is not needed. A new test should show that a second camera which sees nobody leaves the main camera's 500×500 face intact, so the main photo is still cut to that size.